The ammonia plant's row in the investment costs (slot 101) is sized only on the average nitrogen flow the ammonia production needs. It ignores an entered N2 capacity that is larger than that flow. As a result a plant built bigger than its average use is under-costed. The row should follow the larger of the two.

For slot 101, RowSize returns e.NH3AveCap divided by in.Input_N2NH3Eff whenever that efficiency is non-zero. That gives the plant's MW from the average N2 flow only. The user's Input_NH3MaxCap never enters the calculation, so an oversized plant gets the investment and fixed O&M of the average one. The fix is to divide std::max(in.Input_NH3MaxCap, e.NH3AveCap) by the efficiency. This is the same max-of-entered-and-average rule the CO2 hydrogenation plant's capacity already uses with Input_CO2HydroMaxCapacity and CO2HydroAveCapacity. I need to include <algorithm> for std::max.

The zero-efficiency branches stay as they are. With no average flow the row is 0, otherwise it throws. An entered capacity alone with zero efficiency still returns 0 through the NH3AveCap check, which is probably acceptable.

The test should pin that the size keeps its old value when Input_NH3MaxCap is 0. With a larger entry such as 29.2 t/hour, the size should scale with it to 200. After the test it should reset the input.